The manifest writer still depends on nlohmann::json just to serialize five fixed fields, and afterwards it runs a second pass that escapes HTML markup characters in the dumped text. Other files are moving off nlohmann too. I want ManifestJson to produce byte-for-byte the same text it does today, both indented and compact, including markup escaping and U+FFFD for invalid UTF-8, without that library. Manifests already on disk were written in this exact form.

Today ManifestJson builds a nlohmann::ordered_json with id, original_path, definition_id, bytes and quarantined_at. It dumps the object with an indent of 2 or -1, using the replace error handler so bad UTF-8 becomes U+FFFD. The result then goes through EscapeJsonMarkup, which turns <, > and & into \u003c-style escapes. That is a tree, a dump and a rewrite for a fixed record. I'll switch to the project's streaming JsonWriter. It appends into a std::string, takes the same indent convention, and takes JsonMarkup::Escaped so escaping happens during the write instead of afterwards. Member order comes from the order of the calls: Key/String for the strings and Int for bytes. With the writer in use, the nlohmann and base/json.h includes go and base/json_writer.h comes in.

The risk is any drift in format. The indented form has to keep two-space indentation, ": " after keys and no trailing newline. The compact form must have no spaces. A backslash must still become \\, and an invalid byte must still become EF BF BD rather than an error. Move refuses such paths, so only hand-built records reach that case. I'll add a test that fixes both forms exactly for a path mixing <, >, &, 0xff and a backslash, with a known timestamp. The existing round-trip test should keep passing against ParseManifest. The index reader embeds manifest text and now re-parses it with ParseManifest, so it still needs a look to confirm it accepts what the writer emits.